The test helper that loads preset bytes calls the plugin's internal preset loader directly. A host never restores state that way; it goes through the plugin's state-restore entry point. The tests should load bytes the way a host restores state, so that this path is actually covered.

Today loadBytes hands KestrumPlugin::loadPresetFrom a factory that wraps the string in a StringReader. That runs the full preset load with its fallbacks. It skips the entry a host uses to restore a state, which is the public loadState taking a byte pointer and a size. The plugin now implements loadStateData by feeding a BinaryMemoryReader into the same loadPresetFrom. Routing the helper through loadState therefore tests the real host path, including whatever GenericPlugin does around it, without losing the fallback behaviour. I reinterpret the string's data as const std::uint8_t* and pass bytes.size().

StringReader is probably now unused by this helper. It may still serve other tests, so I leave it in place. The existing tests that call loadBytes should keep passing unchanged, since they now cover the host route. Empty input and truncated input are worth checking. The memory reader reports failure past the end of its bytes, so a short or empty state should make loadState return false rather than crash.